The worker thread base class lives under the modem workers and in the modem namespace, yet other code uses it too, including the host-side WLAN driver worker and UI tests. It should be a shared UI-level facility that every worker derives from without reaching into modem internals.

Today THWlanInternetStatusThread includes "modem/workers/tthread.h" and derives from an unqualified TThread. That resolves only because the class sits in quillon::modem, where the base is declared. Other workers make the coupling plain. THWlanDriverThread in namespace host spells out quillon::modem::TThread. A UI test probe also derives from it, and its constructor takes a ui::Backend. So the base really belongs to the UI layer. I am moving it to "ui/tthread.h" in namespace ui rather than keeping a modem-side alias, because an alias would leave the wrong dependency direction in place.

In this header I switch the include and qualify the base as ui::TThread. The constants, the status semantics and the way termination is handled stay as they are. Every other subclass needs the same edit: thCheckSWLink, THConnectionThread, the host driver thread and the test probe. Any other includes of the old path still need a look. The worker test should keep pinning down that a ui::TThread subclass names itself and runs one step below normal priority.